The data table converter reads a depth column and appends the age from a single depth–age model. Many age models come with several age columns for the same depths, such as a median and a maximum. Today the only way to get all of them is to run the conversion once per model and stitch the outputs together.

I want one pass to take several models and append one new cell per model for each chosen column. When there is more than one model, each new column should be named after its model. Output for a single model must stay exactly as it is now.

At present `DataTableConverter::Impl` holds one `ValueConverter`, built from X, Y and n. It also keeps the batch-wide `m_ys` and `m_states` buffers beside `m_xs`. `Flush` converts the batch's depths once. For each chosen column it then writes a delimiter and one cell: a number, "error", or the missing-cell text. `FirstLine` asks `NameNewColumns` for one name per chosen column from a single base name. `OnLongEnd` writes one missing cell per column. Everything assumes exactly one model.

The depths are the same for every model, so I keep a single `m_xs` per batch and give each model its own "lane". A lane holds the model's name, its own `ValueConverter` built with the same `Outside` rule, and its own `ys` and `states` buffers sized to the batch. I store the lanes behind `unique_ptr`, probably so that a converter never has to be moved once built.

`Flush` first runs every lane's converter over `m_xs`. For each row and column it then writes one cell per lane, in lane order. The output is therefore column-major: all models for the first column, then all for the next. The `number` index into the lane buffers must advance once per numeric source cell, after the lane loop rather than inside it, because all lanes share the same positions. The alternative would be a whole converter object per model re-reading the input. That would throw away the single streaming pass, so I am not doing it.

Counting and reporting need care. The summary counts output cells, so converted, outside, missing and unreadable are each counted once per lane. With two models, one unreadable depth counts as two unreadable cells. The unreadable report, though, describes a source cell. It must fire once, before the lane loop, to keep `m_unreadable` consumption in step and avoid duplicate messages. `OnLongEnd` follows the same rule: it writes one missing cell and counts one unreadable per lane, and reports once. The first undefined value is still reported only once overall. `ReportUndefined` now takes the converter of the lane that hit it, so the cause comes from the right model.

For names, I build a list of base names with one entry per output column, in the same column-then-lane order. With more than one lane each entry is the base name, an underscore and the model's name; with one lane it stays the plain base name. `NameNewColumns` therefore has to accept the list of base names instead of a count and a single base. I need to update it and any other callers, and it must still resolve clashes with existing header cells. The old constructor delegates to the new one with a single unnamed model. Because the name is only used when there are several lanes, single-model output is unchanged.

A test should feed two models named "median" and "max" into a table that already has an `age_max` column. It should check that the header gets `age_median` and a de-clashed `age_max_2`. It should check that a depth inside the table gives two numbers, that an out-of-range depth gives NA in both lanes, and that an unreadable depth yields NA twice but only one report. It should also check that the summary counts every output cell per model.